When a script keeps a reference to an animation after the C++ side has freed it, calls through that reference reach freed memory and can crash or misbehave. Both method calls and free functions that take the animation are affected. Such calls should instead raise a clear Lua error that names the destroyed type, so a script can catch it with pcall and the engine stays up.

Right now the sprite bindings register `oakSprite`, `oakAnimation` and `CAnimation` with luabind using plain pointers. Once a `CAnimation` is deleted, a Lua global like `anim` still holds the raw pointer, and `anim:GetColorStr()` or `CloneAnimation(anim)` dereferences it. The fix is to give each class in the chain (`spr`, `Animation`, `CAnimation`) a `Tarrock::ScriptHandle<T>` holder, which probably notices destruction and raises "attempt to use a destroyed spr (CAnimation)". That message comes from the base class the script first met plus the real type, so every level of the hierarchy needs the holder. Because userdata now wraps a handle, I also add `__tostring` and `__eq` on `spr`, so printing and comparing still work.

The test binds an animation, checks that a normal call succeeds, and frees it. It then runs methods from each level and free functions through pcall. Each must return false with that message. Finally it clears the global.